Dragging a layer around the canvas today is completely free-hand. Nothing helps you line it up with the canvas centre or edges, or with the other layers. So centring a picture or aligning it with its neighbours takes fiddly guesswork, and desktop editors make that easy. When a dragged layer comes within a small, zoom-independent distance of such a line, it should snap onto it. A thin guide line should show while the drag is held, and the guide should disappear when the drag ends or is cancelled. The undo step must record exactly where the layer ended up. Holding Alt should let the user drag freely.

Right now `handlePan` remembers the view's centre in the shared state's `originalImageViewCenter` when the pan begins. On each change it moves the view by the recognizer's translation and resets that translation. When the pan ends it calls `setTranslate` from the remembered centre. Cancellation isn't handled, so a cancelled pan just falls through and keeps moving the view. Pinch and rotate do the same thing with `originalImageViewPinchTransform` and `originalImageViewTransform` on the shared state.

Snapping can't sit on top of "move the view by the delta". Once the view has been pulled onto a guide, adding the next small delta to the snapped centre would keep it stuck there. The user could never drag it off with fine movements, and the snap offset would pile up. So I'll keep a separate free centre, `freeCenter_`, that follows the finger. I'll set the view to the free centre, ask a snapping helper for an offset, and apply that offset only to what's displayed. `placeDragged` does this. It positions the view at the free centre and has the label follow. Then it calls `snapToGuides` with the layer's frame, the layers view's size, and the frames of the other layers. Finally it moves the view by the offset, has the label follow again, and shows the resulting guides. The snap reach is `kSnapReachPoints` divided by the zoom, so the pull feels the same on screen at any zoom. I guard against a zero zoom.

The gesture start values now belong to this class, not to the shared state: `panStartCenter_`, `pinchStartTransform_` and `rotationStartTransform_`. Content placement was probably the only other user of `originalImageViewCenter`, through `rememberGestureStart`. It can pass the view's current centre directly, so that shared field can probably go; I'll check for any remaining readers. When the pan ends, `setTranslate` takes `v.center()`, which is the snapped position. That way the undo step holds exactly what the user saw. On Ended or Cancelled I clear the guides, and only Ended records the undo.

For the layers to snap against, `otherLayerFrames` walks the canvas layers. It skips the dragged layer itself, hidden or invisible ones, parked ones, and anything not directly inside the layers view. It also skips empty layers: a text layer counts only if it still has a label, and an image layer only if it has an image. Snapping only runs when the dragged layer's view is inside the layers view and `snapping_` is on. The Alt key presumably turns `snapping_` off from the input side; I need to check that wiring. Otherwise the guides are cleared.

`showGuides` keeps a pool of thin views on the canvas view. It trims the views it no longer needs, and it creates new ones with interaction turned off and the snap guide colour. Each guide line is one screen point wide (one over the zoom) and spans the whole canvas. Its position is measured from the layers view's origin, because the guide coordinates are in layer space while the lines live in the canvas view. Lines that are already placed get brought to the front so layers never cover them. If there's no canvas view, it simply returns after trimming.

A test should drag a badge to a couple of points off the vertical centre line. It should then check three things: the centre lands exactly on the middle, the first shown guide is vertical at the middle, and after release the position holds and the guides are empty. Alt-dragging should leave the layer exactly where the pointer put it. Pinch and rotate undo should behave the same as before.